When unpacking a compressed block of the setup's payload fails because a file, folder or link cannot be written (disk full, permission denied, a read-only folder, and so on), the extractor only returns a generic failure. The setup cannot tell the user what went wrong or which member it was. Writing failures should reach the setup's progress reporting with the system error and the path of the member involved. The user can then see a meaningful message, such as "No space left" for a given file. Failures caused by a bad archive or a refused path should stay plain failures, as they are today.

Today `extractEntry` and `writeData` return `kFailed` for every kind of trouble. That covers a data block libarchive cannot read, a member path that leaves the destination, a symlink target judged outside, and a real write error from `lseek`, `writeAll`, `ftruncate` or from the writer failing to make a folder, file or link. Even the final `writer.commit()` collapses into `kFailed`. The errno and the member's name are lost at the point where they are known, so the setup on the other side of `ExtractFiles` has nothing to show except a generic error.

The writer now keeps the first failed write, its errno and member path, behind `failure()`, which forwards to `StagedEntries::failure()`. For members the writer makes itself, I can ask it rather than guess. For data written directly to the descriptor in `writeData`, the errno is fresh right after the failing call, and the name is the entry's pathname. I will normalize that pathname with `MemberPath::normalized` so it matches the form the writer reports. I want one small helper that takes the run, an errno and a path, tells `run.progress->writeFailed(error, path)`, and still returns `kFailed`. A second helper reads the writer's failure and passes it through. That way the return codes of the extractor do not change, and the callers' handling stays as it is.

I have to keep refusals apart from write failures. The hardlink and symlink cases currently fold the containment check and the make call into one expression. I split them so that an uncontained path or target returns `kFailed` silently, and only a failed `makeHardLink` or `makeLink` is reported. `makeFolder` and `makeFile` have no check folded in with them, so each of their failures is simply reported. A read failure from `archive_read_data_block` stays silent too: it is a damaged archive, not a write problem.

Two edge cases matter. First, the error can be 0, when the writer failed without recording an errno or the failure was a refusal inside the writer. In that case nothing should be passed to the progress callback, so the helper skips the call unless `error != 0`. Second, `progress` may be null, as it already is checked for in the step loop. `commit()` also goes through the writer's failure, so the `Extraction` value has to outlive `extractEntries`. I will build it as a named `run` in `ExtractFiles` instead of a temporary, and reuse it for the commit path. The mtime `futimens` call stays unchecked, as it is now.

On the other side, the progress interface needs a `writeFailed(int, const char*)` entry. The setup probably joins that path with its staging folder the way `extractStaged` does for its own staged entries, and that should be checked. I also need to be sure the writer's failure path is relative to the destination, which the `BlockWriter` comment implies, and that `failure()` reports only the first error, so a later rollback does not overwrite it.

A test should extract into a destination where writes fail with a known errno, for example by making a member's file name collide with a read-only folder. It should assert that the callback received that errno and the member path, and that the result is still `kFailed` with the folder rolled back. A second test should check that a symlink pointing outside, or an absolute path, produces no `writeFailed` call at all. A short-write or `ENOSPC` case on the data path would pin down `writeData`'s reporting with the normalized name.